Saving to the library gives no sign of whether it worked. A failed write only appears as an error message, so the editor cannot tell whether the code on screen is really on disk, and it cannot warn before you leave unsaved work. Deleting a code cannot be undone. Edit times come from the wall clock, so they can run backwards when the clock moves, and tests cannot control them. Saving should report success or failure, and the store should say which codes failed to write. Undoing a delete should bring the code back exactly as it was, and edit times should never go backwards.

Today `CodeStore::save` copies the code, stamps `updatedAt` with `QDateTime::currentDateTimeUtc()`, replaces or prepends it, emits `codesChanged`, and only then calls `writeAndReport`. That function sets `lastError` on failure and returns nothing. The caller gets no result. A listener woken by `codesChanged` runs before the file is written. `duplicate` and `addSamples` follow the same emit-then-write order. `deleteCode` takes a `const SavedCode &`, emits `codesChanged`, and afterwards reads `code.id` and `code.effectiveName()` from it. If a listener drops whatever that reference pointed into, such as a sidebar row or a draft, those reads touch freed memory.

I'll make `save` and `writeAndReport` return whether the file was written, and move every write ahead of `codesChanged`. I could instead let callers compare `lastError` before and after a save, but that breaks when the same message repeats, and it says nothing about which code is out of step with its file. So the store keeps a `QSet<QUuid>` of ids whose last write failed, with `isStored(id)` as the query. Inside `writeAndReport` I update that set and note the own change before calling `setLastError`. That way anything reacting to `lastErrorChanged` already sees the right state. A failed save still leaves the edited code in the list; only its id is marked.

Edit times should come from an injectable `Clock`, which defaults to `systemClock()`. Saving stamps `updatedAt` through `updateInstant(m_clock(), previous)`, where `previous` is the stored copy's `updatedAt`, or an empty `QDateTime` for a new code. The header promises that the result is never earlier than the stored copy's time, so a clock that steps back cannot reorder the "newest first" list. `duplicate` and `addSamples` take their instants from the clock too. `StyleStore` gets the same clock and `updateInstant` treatment for its starters, saves and renames.

`deleteCode` now takes the id by value. It looks up the display name in its own list before removing anything. When the id is not in the list, the name falls back to the id in upper case without braces, so the error message is still meaningful. Delete also drops the id from the unwritten set. Undo needs a separate entry point, `restore`. Calling `save` would restamp `updatedAt`, but undo has to write the code back exactly as given, instants included, and put it in front. `restore` first removes any entry with that id, so it cannot create a duplicate. `StyleStore::deleteStyle` changes to an id in the same way.

`setCodes` clears the unwritten set before its early return when the codes are equal. After a reload, whatever was loaded is what the folder holds, so nothing is pending any more. `ContentView` will build on this: `draftNeedsSaving` and the leave guard use the stored state, and an `UndoNotice` calls `restore`. Its `save` becomes a lambda call, probably because `save` now has a default or a return value.

Tests should pin down the following. With a fake clock moved backwards, `updatedAt` does not drop below the previous value. With an unwritable directory, `save` returns false, the code stays in the list as edited, `isStored` is false, and a `codesChanged` listener already sees that. A later successful save or a reload makes `isStored` true again. `restore` keeps the given instants and does not duplicate the entry. `deleteCode` works when a listener drops the source object, and reports the fallback name for an unknown id. `duplicate` and `addSamples` files exist by the time `codesChanged` fires.